In the USB end-to-end stream test and the line-rate recording helper, the loop that copies each measurement out of the `ox_GetData` buffer into `records` is a single-statement `for` with no braces. Braced loop bodies are wanted, to match the style elsewhere. Behaviour must not change.

Right now `LibraryStreamDeliversEveryMeasurementOnTheWire` drains the library after each wait. It calls `ox_GetData` into `buf`, asserts the count is non-negative, and then runs `for (int i = 0; i < n; ++i)`. Each pass emplaces one record of `OX_MEAS_SIZE` bytes, taken from `i * OX_MEAS_SIZE` into the buffer. `RecordsAtLineRate` has the same loop, but there the count is not asserted. In both places the body sits on the same line as the `for`, with no braces. That line is long and easy to misread, and someone adding a second statement later could leave it outside the loop.

I'll only wrap the existing emplace in braces. The loop bound, offset and record size all stay as they are. I'm not adding a helper or restructuring the loop, because that would go beyond a style fix. No new test is needed: the existing tests keep checking that every measurement sent over the wire reaches `records`.